The task list's time view and the music library's list are both set up as read-only, single-row-select report views. Each page repeats the same run of widget settings by hand, so the two lists can drift apart in behaviour. The task list should share one common report-view setup with the library page. Its look and behaviour should stay as they are today.

Right now the TaskListPage constructor configures lvMusicTime inline. It sets the accessible name "定时时间列表", turns off root decoration, and sets single selection, row selection and no edit triggers. It also makes all columns show focus and adds a stylesheet that draws right and bottom grid borders on items. MusicLibraryPage does nearly the same for lvMusic, without the grid stylesheet. I'm moving the library page onto a shared MakeReportView helper from platform/ReportView.h, so the task list should use it as well. That gives one place that defines what a report view is.

I call MakeReportView(lvMusicTime, name, true) and keep only what is specific to this list: uniform row heights and the custom context menu. The helper has to cover everything the inline code did, including the grid lines. I probably need to confirm that the third argument turns the grid on, or the task list quietly loses its borders. A test should check that lvMusicTime is single-select, selects whole rows, can't be edited and keeps its accessible name. The existing start-up test that reads rows from lvMusicTime should keep passing.